Reading a record's segments, frames, audio and stream header is being separated from the recorder volume into its own reader. The evidence export still describes the captured stream header through the volume, so it does not fit that split: it should take the reader that actually opened the record and streamed it. When that reader has no volume behind it, the description should come out empty rather than fail. Also, the report writer opens its temporary file by hand; its descriptor should be owned so that every way out of the function closes it.

At present DescribeStreamHeader takes a disk::RecorderVolume, asks it for StreamHeaderOrigin, hashes the origin's sectors through HashRange, then rereads up to two sectors with volume.ReadDiskSectors and compares the captured header bytes, skipping the first 10 of StreamHeader(), against the bytes at origin.offset. The stream cursor, frame assembly, stream-header capture and audio extraction are all becoming members of disk::RecordReader, and StreamHeaderOrigin and StreamHeaderSource move with them. The export therefore has to ask the reader where the header came from and what it is, because the reader is what opened the record and captured it.

Hashing and rereading still need raw disk sectors, which belong to the volume. So I have the reader hand over the volume it sits on, through Shared(), and wrap that in a small ReadSectors helper that returns 0 when there is none. HashRange and the match check both already treat 0 as a failed read. A reader without a volume then leaves the hash empty and matches false. It does not dereference null. I prefer this to passing both the volume and the reader into DescribeStreamHeader. With two arguments, a caller could pair a reader with a different volume than the one it reads from, and the sectors hashed would not be the sectors the header came from.

HashRange changes to take a const RecordReader& for the same reason. The loop stays as it is: chunks of kChunk sectors, stopping with out left reset if any read fails. DescribeSource still calls HashRange with the volume for the record index. I need to check how that call resolves now. If it does not convert cleanly, it needs either a reader or a volume overload. I don't want a silent temporary reader built just to hash.

The edge cases in the match check keep their shape. The origin must span at most two sectors. origin.offset plus the 19 recorded bytes (kStreamHeaderBytes - 10) must lie within count sectors, compared in 64-bit. The sector hash must be non-empty before the reread runs. Since the buffer is two sectors, the count bound is what keeps the read inside it. When StreamHeaderOrigin reports nothing, because no record is open or the capture is still pending, out stays default with captured false.

WriteReport currently holds a raw int from mkstemp and closes it by hand at the end. Every path after a successful mkstemp does reach that close today, so nothing leaks now. But any early return added later would, and the descriptor belongs in platform::UniqueFd. The failure check becomes !fd and the calls use fd.Get(). The explicit close becomes fd.Close(), and its result still matters: close can report a write error, so a false from Close with ok still set must set the same "cannot write the report" message from errno. I rely on Close reporting failure the way close did, and on errno still describing it afterwards. That needs a look at UniqueFd.

Tests should cover a few cases. A reader that has streamed a record's first frame gives captured true, the right segment and offset, a non-empty sector hash, and matches true. Corrupting the bytes at the origin gives matches false and a different hash. A reader without a shared volume yields an empty sectors hash and matches false without crashing. For the report, a normal run should leave a 0644 file with the JSON, and a directory that cannot be written should return WriteFailed naming the path.